The test driver that checks the trading database against a simple in-memory model knows only instant buys, sells, funds changes, renames and liquidations. The program now has limit orders that hold back money or shares until they execute or are cancelled. The driver has no way to exercise them. It should be able to place purchase and sale limit orders, cancel them, and feed prices, so that tests confirm three things: reserved funds and shares cannot be spent twice, an order executes once at its limit, and a cancelled order never executes.

Today the driver's Model holds only the funds per wallet and the investments. Buy and Sell check cost against the full funds and shares against the full holding. Once the real database reserves money and shares for pending orders, the model would disagree with it whenever an order is open. So the model needs its own list of orders, each with a number, side, wallet or investment, shares, limit, reserved amount, the low and high prices seen since it was placed, and an active flag. Model::Reserved and Model::ReservedShares sum these over active orders and can exclude one order by number. With that, Buy compares cost with funds minus the reserve, and Sell compares shares with the holding minus the reserved shares. I keep the orders inside Model rather than in a separate driver member, so Model::Reserved and Model::ReservedShares can read them along with the rest of the state.

The public calls are PlaceBuyOrder, PlaceSellOrder, CancelOrder (which takes the k-th order placed) and CheckOrders, which applies one price to every company. Rename must also rename the orders' wallet. The test has to pin down several behaviours. A second order or a plain trade cannot use money or shares that are already held back. A price that reaches neither limit changes nothing. A purchase executes at its limit exactly once, even if the same price comes again. A cancelled order cannot be cancelled a second time and never executes.